The shared test helpers for writing and reading whole files are named as if they handled text only. Tests use them for exact byte-for-byte content such as hive files, exports and file logs. They should be renamed to match, with every test updated so the suite still builds.

The test support helpers `writeText` and `readText` put a string into a file and read the whole file back. The tests use them to check that files come out exactly as expected: verbatim hives, `.reg` exports, the snapshot file log, and soon a file log filled with junk bytes to spoil it. "Text" suggests some line or encoding handling that these checks do not want. So I am renaming the pair to `writeFile` and `readFile` in the support code. This is a rename, not a second pair kept alongside the old one, so only one way to write files remains in the tests.

Every caller has to move with it: the registry save tests, the malformed-corpus tests, the view-and-undo tests, the snapshot controller tests, and the `WritesTheFileAtomically` export test here. In that test only the helper names change. It still seeds "old content", exports the key, expects `kVerbatimExport` back, and checks that the folder holds one entry, so no temporary file is left behind.